Game keeps the same facts in more than one form. It holds a separate board copy next to its position, stores the player to move as a bare 1 or 2, and offers the selection's state and the selected cell as loose accessors on the game itself. Callers, including the computer-player tests, depend on these, so every change to the game has to keep the copies in step. I want the game to expose one position, one typed player and one selection. The computer-player tests should then check the same behaviour through that interface, with their expected values unchanged.

Right now the computer-player tests read game state through accessors that exist only because the game keeps parallel state. They call `h.game.board()` to inspect cells and token counts. They call `selectionState()` and `selected()` to see what the computer has clicked, and they compare `playerToMove()` with the plain integers 1 and 2. Inside the game, `onStartTimer` loads the setup string into `m_board` and then calls `syncPosition()` to copy it into the position. It also fills an `m_playerKind` table by hand. So the same truth lives in two places and is copied back and forth.

The game is moving to a single source of truth. At start it loads the board into a local `Board`, builds `m_pos` with `Position::fromBoard` for the opponent of the starting player, and passes a `Player` to `setPlayerToMove`. The per-player clock setup moves into `m_clock.start`. With no stored board, a `board()` accessor has nothing cheap to return, and the player to move is no longer an int. The tests have to follow. Board checks go through `h.game.position().toBoard()`, selection checks go through `h.game.selection().state()` and `.selected()`, and player checks compare against `Player::One` and `Player::Two`.

I could keep a `board()` convenience on the game that returns `position().toBoard()`. That would spare the test edits. But it would leave two names for one thing and hide that each call builds a fresh board. The window tests are already being moved to `position().toBoard()`, and the view now takes `m_game.position().toBoard()` once per redraw. I'd rather the tests say the same thing explicitly. The selection works the same way. Grouping state and cell behind one selection object matches how the window test reads it, with `f.game().selection().state()` and `.selected()`.

The expectations themselves must not move. These tests pin down behaviour, and the refactor should keep all of it. The search matches the play-and-count reference. The tied-best pick depends on the random number, and the computer selects cell {2, 2} with a 750 ms interval before the second click. The only legal move lands a player-one token at (1, 0), and the turn then passes to player two. After a full redraw the last-move marker is parked, the selection is cleared, the score for player two stays 116, and the pending move still completes, with two moves made and player one to move. Restart, new game and take-back all drop the pending move and reset the selection to state 0. A new game's computer still ends with three player-one tokens, and after take-back the board still equals the original.

One detail to watch: `toBoard()` returns a board by value, so chaining `.at(...)` or `.count()` on it works on a temporary. That is fine inside an `EXPECT_EQ`. Comparing `playerToMove()` with `Player::Two` needs `Player` to be comparable and printable enough for gtest. For an enum it probably is, but a failure message may show only a raw value.

While I'm in the file I'll let the formatter reflow the `search.run` call and the aligned comment after `fullRedrawDone()`. That is a pure layout change that keeps these lines under the column limit, matching the reflow in the view and window test. Then I'll build and run the computer-player and window suites to confirm that nothing else still calls the old accessors.